The file picker request carries a default file name, but no caller ever sets it: it is always empty. Both dialog front ends and the start-directory logic still handle it anyway. Drop the unused field so the picker's inputs reflect only what callers actually supply.

Right now the Win32 dialog writes request.defaultName into the filename EDIT control twice: once as the initial text when createControls builds it, and again in fileProcedure's init branch right after setDirectory. The Qt showFileWindow puts it into the filename widget as plain text. startDirectory() also uses it: when request.startDirectory is empty, it falls back to the directory part of defaultName via util::splitname. The struct comment says every job leaves it empty, and Session::browse passes an empty string explicitly. So all of this code is dead weight, and it hints at a feature that does not exist.

I'll remove the field from PickRequest instead of leaving it in place and ignoring it. Removing it makes the compiler flag every designated initializer that still names it, which catches any remaining users. The edit control then starts empty, which matches what callers already get today. In startDirectory, an empty start now goes straight to lastBrowsed or the current directory, which is the behaviour it already had with an empty name. The picker test's pickfile calls have to drop .defaultName. Its expected starts (in, w, prog) should stay the same. Any other construction sites probably need a look too.